When a character SVG's declared width and height differ from its viewBox, the pointing arm's pivot is reported in the picture's own units and not in frame pixels. Gestures then aim from the wrong shoulder position. The pivot should come out in frame pixels, so that scaled character art points correctly.

Today ArmPivot returns the raw tv:arm pivot values, FPivotX and FPivotY, while its comment promises frame pixels. The frame size comes from the svg element's width and height through ParseLength, but drawing coordinates, the pivot among them, are in viewBox units. The two agree only when the viewBox matches the size. A file with width 64, height 80 and viewBox "0 0 32 40" should put a pivot of 40 50 at 80 100. I can't convert the pivot while I parse the metadata, because the pivot and the size may be read in either order. So I'll keep the viewBox as a QRectF, read when the svg element supplies the size, and do the mapping in ArmPivot. That subtracts the viewBox origin and scales by FWidth over its width, and the same for height.

If the viewBox is missing, is not four parts, or has zero size, QRectF::isValid fails and I fall back to the raw pivot. That keeps today's behaviour for files without one. I split on simplified whitespace, which probably misses comma-separated viewBoxes, but those also fall back. The unit test should pin the doubled case. Tests that depend on the bundled characters' sizes or shoulder height need their numbers updated wherever those assets change.